Settings validation currently throws its own exception type, separate from the project's general error type, even though both do the same job: name the input at fault and explain the problem. Because of this, call sites that parse settings have to catch the settings exception only to re-throw it as the general error, and tests have to know both types. Settings validation failures should be reported through the single general error type, with the key still named and the messages unchanged.

The JSON readers in this file, json_integer, json_boolean, json_string and json_array, check the value's exact type and range. On failure each throws SettingError with the key and a message such as "the value must be a string, not …". Other parsers do the same: the record-field setter, halftone_setup, forms and check_track_text. The callers, settings_from_options and set_from_attribute, catch SettingError and wrap it in Error. Error already takes an input name and a message, so SettingError adds a second type without adding information.

I plan to throw Error(key, message) directly wherever SettingError is thrown today. Keeping SettingError as a subclass of Error would make this smaller, but it would keep two names for one idea, and the catch sites would stay as they are. The key becomes Error's input, so code and tests that read key() need to read input() instead. The message text stays exactly the same. The header comment that mentions SettingError needs updating too.

One edge case: the catch sites that catch SettingError and re-throw as Error will now catch every Error raised inside set_from_text, not only settings failures. That is probably fine, because they only add context to the message, but I should check that nothing inside already throws an Error that would end up wrapped twice. The stripe tests need to catch Error and check that input() is "track" followed by the track number, and that the message text is exactly as before. After that, no remaining use of SettingError should be left anywhere.